The helpers that check restored indicator state (`Verdict`, `check_value`, `check_length`, `period_below_one` and the others) are meant to live under the `json` namespace now. The indicator sources still refer to them by the bare `state_check` name, so they no longer match where the helpers are declared. Every indicator's validation code should refer to them by their fully qualified location so the project keeps building.

In this weighted moving average file, `check_multipliers` and `IndicatorState::validate` return `state_check::Verdict`. They call `state_check::check_value` for each of the three multipliers and `state_check::period_below_one` and `state_check::check_length` for the period and the `real` window. The helpers are probably nested under `json` now, so the unqualified `state_check::` name no longer resolves from these indicator namespaces. The fix is to spell out `json::state_check::` at every use, including the return types. I could add a namespace alias or a using-declaration in each file instead. That would hide where the checks live and still has to be repeated across every indicator, so I prefer the explicit name, applied the same way in all of them.

The logic does not change. The period-zero guard, the length check against `period`, and the element-by-element comparison that names fields "[0]", "[1]" and "[2]" all stay as they are. The matching header has to change too: it declares `check_multipliers` and `validate()`, and its return types must agree or the definitions will not match. The other indicators need the same edit. Since behaviour is the same, the existing validation tests should pass untouched, and a clean build is the main check.